The tests rely on two separate local web servers. One is a fixed site built just for the page-check verdicts. The other is a Python-backed server for the notification tests. Two helpers doing much the same job is a burden to maintain. The Python one also ties the test run to an outside interpreter. I want one in-process test server that can serve files, canned answers, redirects and TLS. Both the page-check tests and the notification tests should run on it, and they should keep checking the same behaviour they check today.

Today the page-check tests build a const HttpSite. It comes up with the verdict pages already in place, either plain or with a certificate and key pair for the TLS cases. The tests then read its Address(). The notification tests instead construct a PyHttpServer, sometimes with a script of answers such as "202" or "sleep:5". They use its Root(), Url() and Posts(), and they write key files with an ofstream.

I am folding these into a single HttpServer in support/http_server.h. It takes over the PyHttpServer surface: answer scripts, Root(), Url(), Posts() and the Post type. It also takes HttpSite's TLS constructor and Address(). It gains SetAnswer, so a test can give a fixed reply for one path. The key-check test needs that for a 302 redirect from /elsewhere/good.txt to /good.txt. The server knows nothing about verdicts. So the verdict site becomes a ServeVerdictSite helper that fills a server in, and each page-check test calls it right after construction. I could have kept HttpSite as a thin wrapper around the new server. But then a second type would survive only to hide one call, and that duplication is exactly what I'm removing. The helper call also drops the const on each site object, because filling it in mutates the server.

Every place that made an HttpSite needs the helper call: the plain-site tests, the trusted TLS server, and each of the untrusted servers in the certificate loop. If I miss one, that server answers 404 for every page and the verdict expectations break quietly. The notification test switches its include and types, and writes files through MakeFile from test_files.h, stamped with the current time from std::time. Any other user of HttpSite or PyHttpServer probably needs the same move, and I should search for them before deleting the old helpers.

The existing tests are the check, and they should pass unchanged in what they assert. That covers every verdict and status code, the TLS failure reported once per site, the stop flag and timeout, the concurrency count, and the key-file cases including the redirect.